The fill triangulation types and helpers (Ring, Triangulation, written_out, triangle_list, WindingRun) are reached through the layers' curve_and_polygon_utils namespace. The triangulation itself, triangulate_polygon_rings, lives in kelvo::geometry::fill_triangulation. Callers therefore write two namespaces for one piece of work: the GPU raster tests, the benchmark, the triangulated and filled polygon layers, and the layer tests. The geometry code also leans on a layer-level utility namespace through a block of using-declarations. Everything about a fill's triangulation should be named from kelvo::geometry::fill_triangulation, so the geometry module stands on its own and callers use one coherent name.

Today the fill triangulation implementation opens with a run of using-declarations that pull names from curve_and_polygon_utils into kelvo::geometry::fill_triangulation. These include Point64, Polyline, Extent, flatten_subpath and check_corner_count, alongside NumericData from numeric_data. The triangulation result and its helpers are spelled curve_and_polygon_utils::Triangulation, Ring and written_out. So this GPU raster test calls geometry::fill_triangulation::triangulate_polygon_rings, but it builds its Ring and checks written_out(triangles) through the layer namespace. Geometry depending on a layers utility is backwards, and it is why callers mix two prefixes.

I want Ring, Triangulation, written_out, triangle_list and WindingRun to belong to geometry::fill_triangulation. I could leave aliases in curve_and_polygon_utils, but that would keep the tangle alive. The better route is to move the names and update every caller. ring_for_gpu and the using block leave the implementation file, probably for the header or a helper. That file now includes core/error.hpp and <limits> and no longer includes winding_fill.hpp directly. One small rename rides along there: FillBuilder's out.box becomes out.fit, which calls fan_pivot and fit_cover. I should check that every FillBuilder user follows.

In this test file the change is mechanical. The pentagram helper returns a geometry::fill_triangulation::Ring. pixel_fill takes a fill_triangulation::Triangulation. The index-list test's using and its draw lambda switch over, and written_out is called from the new namespace. The triangulated layer gets a short namespace alias, uses WindingRun and Triangulation unqualified, and calls fill_triangulation::written_out and triangle_list. The filled polygon layer header includes core/geometry/fill_triangulation.hpp. The benchmark and the layer test that reads vertex_color_index switch too. I still need to search for any remaining curve_and_polygon_utils::Ring, Triangulation or written_out references elsewhere.

Behaviour must not change, so the existing tests are the check. The index-list fill must still paint the same pixels as its written-out triangles. That must hold both in one pass and where the corners fit one texture but the list does not. The fill must still produce exactly one winding run for these rings. The polygon-parts test must still see colour indices {0,0,0,0,0,0,2,2,2}. All of this should compile and pass with no numeric difference.